The text importer copies every key's text into a scratch buffer and then copies it again into the archive store. For large files this double copy costs time on the commonest case, a key whose whole line sits inside one read piece. We want such texts to land in the store directly, and imports must still produce exactly what the byte-by-byte machine produces.

Right now feedPiece calls scanText, which only advances past the whole characters of a text. The byte machine then puts the decoded bytes into scratch_, and finishKey hands that text to addKey, which copies it into the store. My plan is that when a text starts fresh (scratchUsed_ is 0 and keyText_ is empty), scanText decodes into the store's textRoom, capped at the smaller of the bytes left in the piece and mostInRoom. The cap matters because 16383 bytes is the most a room can hold while its length still needs only two bytes in front of it. If the scan stops on LF, or on CR followed by LF inside the piece, the key takes the room through addKeyFromRoom. Otherwise I memcpy what was made into scratch and carry on the old way. So scanText gains an output pointer and a count. finishName's key setup moves into startKey, and the per-key counting moves into keyAdded, so both ways of ending a key share it.

The edge cases are where the room path hands off to the byte machine. These include a lone CR, a text that ends with the file and has no newline, an empty text, and texts of exactly mostInRoom − 1, mostInRoom and mostInRoom + 1 bytes, plus one far longer (40000). The test should build texts of those lengths from escapes, multi-byte UTF-8 and plain letters, end them with each kind of line ending, and check that the whole-file import matches the byte-by-byte import.